The schedule wizard needs two behaviours pinned down by a test. First, choosing "As any user with password" with the current user's account should register the task as a password logon and read back that way: the account is filled in, the password field comes back empty, and the password never appears in the stored task definition. Second, files picked with "Add backup task" are appended to the task list. Files below the task directory are written relative, files elsewhere are written in full, and a path containing a blank is quoted. The file picker should open in the folder of the listed task, or in the task directory when that task is relative. Without a test, regressions in logon handling or task-list formatting go unnoticed.

The existing WizardService fixture drives the wizard through a ui.Wizard callback and Run(), and earlier tests cover unreadable tasks and vanished services. Nothing yet covers a password logon round trip or the adding of task files. I add one test that does both, in two Run calls. The first schedules "Away" with ChooseAccount(false), which I expect to prefill UserName with platform::UserName(). It sets a password, then checks that the stored definition has LogonType ltPassword and that the task XML does not contain the password text. I expect Run to return 1 for the new task, as the neighbouring tests suggest.

The second Run reopens that task (taskNr + 1) and checks what the wizard shows. AsLoggedOnUser is false, UserName is still the current user, and Password is empty, because the password was never stored. I then exercise AddTaskFiles, passing one file under TaskDir() and one under a directory whose name contains a blank. The resulting TaskList should keep the existing "Away", then hold the relative "Daily.buj" and the quoted absolute path, all comma-separated. TaskFilesStartFolder should give the directory of an absolute first entry, with its trailing slash. For a bare name it should fall back to TaskDir(). The callback returns false, so nothing is saved, and I expect Run to return 2 for the cancel.

The wizard probably needs AddTaskFiles and TaskFilesStartFolder made reachable from the test, and ChooseAccount must fill in the user name. The logon registration presumably relies on the service switching lingering on, as the test comment says. That path still needs a look, to be sure the test environment tolerates it.